The end-to-end tests and the in-process tests each carry their own idea of what the 32-byte runtime-error report on standard output looks like. The end-to-end file rebuilds it with its own formatting helper, while the fake-platform tests already have a shared definition behind the run-program header. Two copies of the same byte layout can drift apart, so a format change could pass one suite and fail the other. I want one definition of the expected report that both suites use. I also want the concurrency test's hand-written locked read of the output file replaced by the helpers the file already has.

Today the end-to-end test file defines a local `Report(number, location)`. It formats "Runtime error %3u at %08X" into a 32-byte buffer with `snprintf` and keeps the first 29 characters. It then appends a NUL, a carriage return and a line feed, so the result is 32 bytes. Elsewhere, the header that declares `RunProgram` also declares `pair::testing::ReportBytes(number, location)`, documented as "the 32 bytes of the report". So the report's layout is expected in two places, and only one of them is shared. If the program's report ever changes, both must be updated by hand, and nothing forces them to agree.

The fix is to give the expected-report helper a home that does not depend on the fake platform. I will move the `ReportBytes` declaration out of the run-program header into its own small header. The run-program header will include that header, so existing users of `ReportBytes` keep compiling unchanged. The end-to-end file will include it too, and every comparison against standard output will go through `testing::ReportBytes`. That covers the parameterised `Run` test, both lock tests and the concurrency test. I could instead keep the local helper and move the fake-platform tests onto it. However, the shared name already exists in the `pair::testing` namespace, and the end-to-end binary should not need the fake platform just to learn what the report looks like. The definition of `ReportBytes` probably lives in a source file that the end-to-end target does not yet link. I still need to check that the build links the definition into the end-to-end test. I also need to check that unqualified `testing::` resolves to `pair::testing` from this file's namespace and not to gtest's `::testing`.

With the local helper gone, `snprintf` has no remaining use here, so `<cstdio>` can go. `<array>` and the other includes may still be used elsewhere in the file, so I leave them. The call site in `Run` becomes long enough that I will reflow the conditional. The behaviour stays the same: an empty string when `c.location` is zero, otherwise the report for the status cast to unsigned.

The concurrency test ends each round with a manual block of code. It opens `pair.out` read-only, takes an F_RDLCK with `F_OFD_SETLK` and checks that the call returns 0. It then reads at most 64 bytes and compares them with "7069\r\n". The file already has `HeldLock`, which takes a path and a lock type, and `ReadAll`, so I will hold a shared `HeldLock` on `pair.out` and compare `ReadAll` with the same text. I should confirm that `HeldLock` uses the same open-file-description lock semantics and fails the test when the lock cannot be taken. Otherwise the check that no run leaves the file locked is quietly weakened. `ReadAll` also removes the 64-byte cap, so any extra trailing bytes now appear in the comparison instead of being cut off.

One edge case matters for the lock: it must stay held while the file is read. Keeping `HeldLock` as a named local for the rest of the round's scope does that. The lock is then released before the next round starts its processes.

What the tests should pin down does not change. Each failing case must produce exactly the 32 report bytes, with its status and location, and nothing more. Successful runs must print nothing. After concurrent runs, the output must be exactly "7069\r\n" and must be readable under a shared lock. Both suites should now fail together if the report format and the shared expectation ever disagree.